The tests for how the UI reads the processor's meter ring are split across the screen and editor test files. Both check the same things: looking back at most one ring of frames, and the write counter wrapping at 2^32 and crossing the signed limit. They are hard to find and keep in step. Pixel checks only work inside the screen test fixture, so other tests cannot inspect the screen image. The processor's lock-free reading comment also sits above the parameters member instead of the ring. I want these ring-reading tests gathered in one place, the pixel checks usable by any test, and the comment placed above the ring.

Today the screen fixture owns the whole pixel-checking machinery. An Expected record holds a column, row, colour and a tolerance, zero by default, since a translucent line may round by one step. A static imagePixel samples the middle of each stretched block of the 74 x 34 image, and a static expectPixels compares red, green and blue within the tolerance and reports the actual and expected colours. Next to the ordinary drawing tests the file holds three tests about the ring rather than the screen. HistoryViewKeepsWorkingPastTheSignedCounterLimit sets the count to 0x80000002 and then 3. TimerLooksBackAtMostOneRingOfFrames pushes a 0.9 frame followed by 1024 or 1023 frames of 0.1. TimerCountsModuloTwoToThe32 starts at 0x7ffffffe and 0xfffffffe and expects the 0.7 peak and start + 3. The editor tests repeat the same three ideas against the LED level, plus a timing bound on a tick after a long gap.

What these tests protect is one contract: a reader loads meterWriteCount, reads only the newest min(count, 1024) frames, and finds frame f in entry f % 1024. That contract is described in the comment in the processor header. The comment currently sits above `parameters`, so it reads as if it described the parameter tree. I am moving the declaration of `parameters` above the comment so the comment heads meterRing and meterWriteCount, which it actually describes.

I want the ring tests to live together, probably in one test that covers both readers, so the screen and the editor are checked against the same cases. At least one of those cases, the signed-limit one, checks pixels of the history view. That means the pixel helpers cannot stay as static members of ScreenFixture. A base fixture shared by the two test files would also work, but the editor tests already have their own EditorFixture, and a helper that takes only a juce::Image needs no fixture at all. So I am putting Expected, imagePixel and expectPixels in a small header as inline free functions, with their bodies unchanged, including the defaults of 74 and 34. I am also making the header include what it needs: juce_graphics, gtest, cstdlib for std::abs, and vector. Because they are inline, several test files can include the header without duplicate definitions.

In the screen test file this means including the new header, dropping cstdlib since std::abs no longer appears there, and keeping vector for the repaint check. The remaining calls such as expectPixels (paint(), { ... }) resolve to the free function without any edits, because paint() still returns the rendered image. The Probe alias and setParams stay as they are. The three ring tests leave both this file and the editor file. Wherever they end up, they must keep their exact values and assertions, or the move quietly weakens coverage.

Those values are what the tests need to pin down. After a loud frame, 1024 later frames must hide it and 1023 must not, for both the held peak and the LED level. Starting just before 0x7fffffff and just before 0xffffffff, a tick must still find the middle frame's peak and leave lastMeterCount at start + 3. The history view must still draw columns 0 and 73 at a count of 0x80000002, then only the newest columns at a count of 3. A tick at a count of 0xffffffff must read only the ring, giving an LED level near 0.1125, and finish well under 250 ms.

While in the test tooling, I am also making the window-screenshot check save its picture before judging it. It will then fail with a specific message if the picture was still one colour or still changing after the allotted seconds. It will print the settle time only once the picture has actually settled, so a capture that timed out is not reported as settled.